The reply decoder for the controller link does too much. Decoding a reply also writes the identity strings, marks the link connected, updates the live readings, shifts the trend buffer and appends to the recording. This makes it hard to test or fuzz without building the whole shared state.

Decoding should only report what a reply contains. Applying it to the readings, the link flags and the trend should be up to the caller.

Separately, a peer that never sends a carriage return makes the receive buffer grow without limit. That needs to stop.

Today `receiveChars` appends incoming characters to the receive buffer. When the buffer ends in a carriage return, it hands the reply to `decodeReply`, which works on a `ReceiveTargets` bundle of references to `ModMain`, `LiveValues`, `LinkState` and `TrendState`, plus a function-pointer parameter decoder. Each reply kind writes straight into those:
- An identity reply fills VersionNo, ModelNo and SerialNo and sets Connected.
- A live reply applies SP, PV and the error, sets the valve flags, shifts the trend buffer, and, when the trend is not paused and recording is on with room, appends to RecBuffer.
- A level reply sets LV and the relay flag.

The `ReplyEffects` flags exist only to tell the window what it now has to redraw.

The cause is that parsing and applying live in one function. I want `decodeReply` to take only the line and return a plain `Reply` value: a kind (Other, Identity, Live, Level, Parameters, Ok, Fail), the line itself, the identity strings, and readings. Each reading field is optional, so "the comma is missing or the field holds no 16-bit number" is a value the caller can see, not a silent skip. I could keep `ReceiveTargets` and just add a pure helper beside it, but then two paths would exist and the mutation would stay tangled with the trend and recording logic. Instead, the reading rule goes into `applyLive` and `applyLevel`, which leave a field untouched when it was not decoded. The trend shifting, recording and Connected flag move to whichever code owns the link, probably a session object that also holds the parameter decoder as a callable. This file then no longer needs the `ModMain` header.

Receiving becomes `takeReply`, which appends to a buffer the caller passes in. When the buffer ends in CR, it returns the whole reply with the CR and empties the buffer; otherwise it returns nothing. If the buffer passes a maximum reply length without ending in CR, it is cleared, so a silent or broken peer cannot grow it. A long chunk that does end in CR is still returned.

An "O" or "F" reply must spell OK or FAIL exactly, with case-sensitive matching; otherwise it reads as Other, as does any unknown leading character.

Tests should cover several things:
- `takeReply` across split chunks, including the CR-included return, the emptied buffer and the overflow clear.
- `decodeReply` for every kind, including misspelled OK and FAIL.
- A missing comma or bad field yields an empty optional.
- `applyLive` and `applyLevel` keep the prior reading for undecoded fields and still apply the sentinel words and the negative-reads-zero rule.
- Trend and recording behaviour, once moved, stays the same in the caller's tests.